A tool that runs one search per process pays to read the whole artifacts table into the in-memory name copy, only to answer a single query. The first search should be as cheap as one ranked statement. It must still never answer from stale rows, including writes committed while it runs.

Today `Repository::search` with an early match tries `search_in_memory` first and falls back to `search_in_sql` only when that declines. So even a one-shot run probably builds the copy on its first search. I want the first search answered by the ranked statement, run early on a connection of its own while the caller does other work such as the gate. The copy then gets built on the second search. The statement becomes a free `search_statement` that takes any connection, and a new first step in `search` takes the early statement's rows. Those rows count only if the query and limit match and nothing was committed after the statement read, whether by another connection or by the repository itself. Otherwise the search falls through to the in-memory path or the SQL path as before.

This header's notes need to follow. It should say that the first search builds no copy. Its threading paragraph says the copy is used only from the Repository's thread, which is not true once the early name match reads it through the const `top_ids` from another thread. I need to state the rule I rely on: the search waits for that match to finish before it refreshes, replaces or drops the copy. Tests should pin down that `name_index_builds()` is 0 after the first search and 1 after the second, with the same answers as the reference statement. They should also cover writes committed after the early read, made by another connection or by the repository, plus a different query and a different limit, all still answering correctly with no copy built.